Saving an edit file is slow and fragile on large timelines. Every number goes through several temporary strings. The file text is built inside the editor's save routine, so it cannot be produced or checked on its own. A movie name, resource file name or record text that contains a double quote yields a file that reads back wrong. A crash just after saving can also lose the replaced file's new name. Wanted: the same file text as today, produced faster and testable apart from the editor. Unwritable texts should be detectable before anything is written, and a completed save should survive a crash.

Today `formatFloatItem` runs `snprintf` with "%.6e" and copies the seven digits into a `std::string`. It reads the exponent back with `atoi` and then assembles the result from several concatenated temporaries. `LineBuilder::real` appends that returned string, and `LineBuilder::integer` goes through `std::to_string`. A record line holds four floats and several integers, so a long timeline creates a great many short-lived strings. The save routine also gathers the resource slots and writes the lines inline. I am splitting that into a content step in the editor and a pure text step here, so the text can be compared directly in tests.

For the floats I switch to `std::to_chars` with `chars_format::scientific` and precision 6. It gives the same d.dddddde±XX digits, correctly rounded, with no locale and no allocation. The core becomes `appendFloatItem`, which writes straight into the caller's string, and `formatFloatItem` stays as a thin wrapper for existing callers. Some details have to be handled exactly. `from_chars` rejects a leading '+', so I skip it before parsing the exponent. The seven digits sit at positions 0 and 2 through 7, which fit a fixed seven-character array. Zero and non-finite values still give "0". Exponents below -4 or at 7 and above still use E notation with at least two exponent digits. Other values keep the fixed form: leading ".000…" for small magnitudes, padded zeros for whole numbers, otherwise a point inside the digits. Float exponents never exceed three digits, so the formatting stays simple. Integers get a 24-byte `to_chars` buffer, which is enough for any `long long`.

`editFileText` writes the lines from an `EditFileContent`:
- the magic line,
- the movie name,
- the marked start and end with the first and last frame,
- the row count,
- one line per resource (with the fixed zero fields around slot, owner and value, then the file),
- one line per record (frame, code, X, Y, W, H, Param and its text).

A record's text is looked up by index into `texts`, so the content step must keep those indices in range. That still needs checking in the editor's `editFileContent`. I reserve space roughly by line counts to avoid regrowth.

Strings are written as quoted items, and a '"' inside one cannot be expressed. `unwritableText` returns the first offending string, checking the movie first, then resource files, then texts, or null if none. The caller can then name the text and refuse the save rather than write a damaged file. How the editor reports that still needs wiring in `saveEditFileTo`.

In `writeFileReplacing`, the rename into place is only durable once the containing directory is flushed. After a successful rename I open the directory with O_DIRECTORY and O_CLOEXEC, fsync it and close it. Failures there are ignored, because the data is already in place and failing the save at that point would mislead the user. The `isValidUtf8` and signature edits are only line-wrapping.

Tests should pin the float output across its branches:
- 0, NaN and infinity
- negatives
- 0.0001 versus 0.00001 (the -4 boundary)
- a seven-digit whole number versus an eight-digit one (the 7 boundary)
- values whose trailing zeros are trimmed
- a value that rounds up in the seventh digit

They should also compare `editFileText` output against a literal expected file, and check that `unwritableText` finds a quote in each of the three places and returns null otherwise.